The zip reader benchmark's hostile archives cover long descriptor chains, descriptor signatures, claims, an undercounting end record and uncounted prefix headers. None covers stored entries whose end nothing shows: a CRC that no length of the data matches, and a size that runs past the end of the file, with a small real entry inside each claim. For such entries the recovery scan has to look for the CRC as far as the end of the file. I want this case in the benchmark, both written by --make and run in the comparison table, so that its time and peak memory can be checked against the other kinds and against 7zz and unzip.

HostileArchive builds each kind in its own branch. The scan kinds (chain40, chain200, signatures, claims) share an ending: an end record of one entry whose directory offset points at a local header, which makes the reader fall back on the local-header scan. Hostile loops over a fixed list of kind names, writes each archive into its own folder and times it. So the new kind needs a branch in HostileArchive, a place in that list, and a mention in the usage comment next to --make and in the comment above HostileArchive. The shared ending probably applies to any kind that does not write its own directory, but I still need to confirm that the new branch falls through to it.

The cost I want to show comes from entries the scan cannot end early. A stored entry with CRC 0xDEADBEEF and a stated size of p_nBytes has no length whose data gives that CRC, and its claim runs past the end of the file. The finder therefore computes a CRC over the data until the file ends. Each bad entry is followed by 200 bytes of 0x5A filler and then a genuine stored entry holding "123456789" with its correct zlib crc32 and size 9. That gives the scan a real entry to walk on from, and it means every unit starts another CRC search that reaches the end of the file. Repeating the unit while the archive plus 300 bytes still fits in p_nBytes leaves room for a whole unit, and it matches the shape the unit test builds, so the benchmark measures at megabyte scale what the test checks at 1 MiB.

A few details need care. The crc32 call needs the casts to Bytef and uInt. The stated size is p_nBytes cast to uint32_t, which is fine for the sizes this benchmark runs. With eight names, the kinds list no longer fits on one line.

The benchmark only reports numbers. What pins the behaviour is the ZipDamaged test's new row. It checks that the scan finds two entries per unit and that the new crcIn counter stays within twice the archive's size plus 1 MiB. It also checks that the existing limits on inflated bytes and indexed descriptors still hold.